Clicking "3. Load Current Tavo Profile" before the reference PCB and reference Tavo files are loaded lets the user pick a file, then loads and draws it, and only afterwards shows the "not loaded" alarm. The click should be refused up front, with nothing loaded or drawn.

Today sscmdConvCurTargetGraph_Click returns early only on t.TavoClearing. After that it clears the zone NG flags and raises TavoMode and CurTavoRole. The later steps open the picker, load the chosen file into the store and draw it. The current run is cut to the references' window, so without both references the result is meaningless. Yet the refusal probably comes only after the file has been loaded into SlotMain and the label updated, leaving stale state behind. I'll test both reference labels, t.Labels.lblTavoFileName[0] and [1], right after the TavoClearing check. If either is empty, I'll show the same Critical "Ref PCB or Ref Tavo File is not Loaded !" message through s_.Dialogs and return before ClearZoneNgFlags, the mode flags or the picker. Checking after loading would still change the store, so the check must come first.

The existing later check on that path probably becomes unreachable here. It still needs a look and maybe removal so the alarm can't be raised twice. The test should confirm that the picker never opens and that exactly one message appears, with that text. It should also confirm that the main slot's ProfileSet, the file-name label and the name in slot 2 are all unchanged.